Database failures in the dataset layer are hard to act on today. The engine's error text arrives without saying which database file it concerns. An edit or delete whose row another program has already removed passes as a success. Rows marked read-only in their "readonly" field can still be changed. Cancelling a new row leaves the user somewhere other than the row they started from. Each of these should give the user a clear, correct outcome.

Right now every failing exec throws EDatabaseError with only q.lastError().text(). With several database files open (main, AI, Tavex), that doesn't tell the user which one is locked, full or read only. I'll route these throws through one helper that appends the database name, so the message reads the same everywhere. The UPDATE in Post only checks whether exec succeeded. If the key no longer matches a row, zero rows are affected and the dataset goes back to browse as if the save worked. I'll check numRowsAffected and throw a shared ItemGoneMessage, exposed in the header so callers and tests can compare against it. DELETE should get the same check.

For protection, I'll add IsProtectedRow. It treats a non-null, non-zero "readonly" field as protected and returns false when the field is absent or there is no current row. Edit and Delete call it before any state changes, which keeps the promise that a failing call leaves the dataset as it was. Append currently loses the previous current row. I'll record insertOrigin_ so Cancel, including Cancel after a failed Post, can go back there. Tests should cover these cases: an update against a deleted row, the file name appearing in engine errors, Edit refused on a protected row, and Cancel after Append landing on the original row.